Brisbane, Little Forty, La Belle Lucie, Intelligence and Sir Tommy have no recorded winning-script regression tests, unlike the other solitaire variants. Each needs a replayed winning game, with the manual-play outcome checked, so that later engine or rule changes cannot silently break a known win.

The kWinScripts table drives a parameterized WinScriptsTest. Each entry gives a test name, a script file, a game id, a seed, a card count and an expected Manual outcome. Entries such as Scorpion11, StreetsAndAlleys11 and Cruel1 exist, but the five variants above have none. The fix is to record a winning script for each at a chosen seed and add a matching row. I am not writing separate per-game tests because this table is the pattern the suite already uses.

The card count has to match the deck: 104 for Little Forty and Intelligence, which probably use two decks, and 52 for the rest. The expected outcome also matters. Most of these games yield kRefused for manual play, while Sir Tommy yields kWon. I need to confirm that against each game's rules before I pin it. Each new script file has to exist next to the others, and the game ids must match the registered names. The test should confirm that each script replays to a win and ends in the expected Manual state.